Our FTP client component goes wrong when event handlers run during its waits, for example through a message pump. A handler that sends its own command mixes up the replies of the two calls. Replies the server sends unprompted get taken as the answer to the next command. Abort does not always end a transfer, whatever step it is in. Each call should run on its own, with clear errors for overlapping calls. Unprompted replies should be reported and then ignored. Listings should have firm limits and contain no empty lines. The header should state all of this exactly.

Today nothing stops a second call while the first is still waiting. SendLine builds the line and writes it straight to the control socket. Any handler fired from a wait (OnStatus, OnWork, OnConnected) can therefore send a command of its own, and the outer call then reads the inner one's reply. A reply the server sends out of turn has the same effect: it sits in the reader and becomes the answer to the next command. The only reply bookkeeping now covers stray closing replies (skipStrayClosingReplies_, abortAnsweredAfterReply_, closingReplyPending_).

My fix is to allow one exchange at a time: a command with its reply, a whole transfer, or a login. A small scoped guard in Impl, Exchange, sets exchangeBusy_ in its constructor and throws EIdCommandInProgress before anything is sent if the flag is already set. I prefer a guard that refuses over queueing or re-entrant handling. A queued command cannot run while the outer call is blocked in its own wait, and re-entrance is exactly what causes the mixed-up replies. Abort, Disconnect and Connected must stay usable from handlers, so they take no exchange. CloseControlWithEvents clears the flag, so a handler can disconnect and connect anew; the outer call then fails with EIdClosedSocket when it resumes. Calls nest strictly, so the destructor can simply clear the flag. SetTransferType is a command too, so a change asked for during a transfer must throw, and the header has to say so.

For Abort I count calls (aborts_) and record the count when an exchange begins. ThrowIfAborted compares the two. A plain flag would need resetting and could be left over from an earlier Abort, while a counter needs neither. The transfer steps have to check it, so an aborted List, Get or Put fails with EIdClosedSocket even if the server answers that the transfer completed, and it sends nothing more. One place is the step after Get's REST probe and "REST 0". Without a check there, Get would go on to RETR after an Abort.

Before each command is sent, PassOverRepliesOutOfTurn reads whatever the control connection holds. It drops each complete reply with OnStatus(hsStatusText) and stops when the socket has nothing more (got < 0). If it finds the server closed, it calls ServerClosed. ReceiveControlChunk currently passes every EIdSocketError on. I want ECONNRESET on the control socket treated as end of stream, so a reset server is reported as closed like any other. A reset data connection is different: it must fail the transfer with EIdSocketError and never count as the end of the data. That needs checking in the data receive path.

The inline listing logic in List moves into a reusable collector, ListingLines. It keeps the 256 MiB and 64 KiB bounds and their messages, and adds a 4,000,000-line bound that fails with "Listing too long.". The current loop also pushes empty lines; the collector should drop them, and the header should promise non-empty lines. Put sends "STOU" with no blank today. The new command is "STOU " and the header should state that exactly, since the component probably has reasons (server compatibility or BuildCommandLine's rules) that still need confirming. The Connect comment should add that Disconnect from OnConnected also makes the waiting Connect fail, and that a connection the handler opened meanwhile is left alone.

Tests should check the following. A command from a handler during a wait throws EIdCommandInProgress and nothing reaches the server. Disconnect from OnConnected makes Connect throw EIdClosedSocket. An out-of-turn reply is reported through OnStatus and the next command gets its own reply. A control ECONNRESET gives EIdConnClosedGracefully. A data reset gives EIdSocketError. An Abort during Get's probe stops Get before RETR. Empty listing lines are omitted, and the line-count limit is enforced. STOU goes out with its blank.